The printer choice dialog can open narrower than its own window title, so the title shows cut off. Like the other operator dialogs (date picker, message and input boxes, prepared windows), it should always be at least wide enough to show its whole title.

Right now PrinterChoiceDialog's constructor builds the list and button box, wires accept and reject, and puts focus on m_list. Nothing relates the window's width to its title. With short printer names the laid-out width can be less than what the title needs, and the title bar truncates it. The same gap is being closed across the project. The date picker, the message and input boxes and ClsUtiles::PreparaVentana all gain a call to MedidaTextos::reservaTitulo, so this dialog should use that shared helper rather than compute a minimum width of its own.

I place the call last in the constructor, after the layout and window title are set, so it measures the final title against the built layout. I would still check that the title is set before that point. A test should pin down that the dialog's width is at least the title's width for a long title, and that a wider printer list is not shrunk.